The filter edition has three problems. First, after the host re-prepares or resets the plug-in, it still skips pitch bends it sent earlier, though the instrument after it may have lost them. Those notes then play untuned. Second, malformed state bytes can make loading read past the data, hang, or overflow the host thread's stack. Examples are a lone 0xFF byte, a character reference cut off at the end, and tens of thousands of nested elements hidden behind a DOCTYPE. Third, one test assumes a queued parameter write reaches the tree after a single message pump. The tests should cover all three.

The edition cannot see the instrument that follows it. To avoid noise, it remembers which pitch-bend value it last sent on each channel and does not send that value again. This works until the host calls releaseResources and prepareToPlay, or calls reset. At that point the host may have rebuilt or reset the chain, and the instrument's wheels may be back at centre. The edition still thinks the bend is in place, so the next E plays at plain pitch. The fix is probably to clear the remembered bends in prepareToPlay and in reset, so the first note afterwards carries its bend again. I still need to check which members hold that memory and that nothing else depends on them staying set.

The test should pin down the exact order of events. Load the sharp-E state, then play E and release it. The first play gives "0:e07f4f 0:904064". A second play gives only the note, because the instrument still has the bend. After release and prepare, the bend comes back, and after reset it comes back again. Checking the whole text, not just "contains", also shows that no extra bends are sent.

State reading needs its own parser for untrusted bytes. Hosts give us arbitrary blobs, and the bad inputs show several ways to break loading. A single 0xFF is not valid UTF-8. A truncated "&#x" can lead a reader past the end of the buffer. Deep nesting can exhaust the stack, and counting depth does not help if a DOCTYPE full of "</a>" has already lowered the count. The gate should decode byte by byte, stop at the buffer's end, cap nesting depth, and skip DOCTYPE and processing-instruction bodies without changing the depth. It should then hand over an XmlElement, or nothing. Falling back on the library's document parser would leave the same paths open. The host processor's tests use like cases, with a processing instruction where this one has a DOCTYPE, so both editions should go through the same gate.

The bad inputs have to be raw bytes. If "\xff" goes into a juce::String it gets converted on the way in, and the test never sends the byte we care about. So the list becomes std::string, and the data goes in with data() and size(). The deep case is built with repeatedString. After each bad load, the state must still equal afterApp.

The old well-formedness check compared the number of "<" tokens with the number of "<" characters. Those two counts are almost the same thing, so it proved little. The stronger check parses the written state with the gate and counts its elements. That count must equal the tree's nodes plus the twelve array values. The tree's nodes are the root, plus each module, plus each module's children. Then every "<" in the text must be the declaration, an element's opening tag, or a closing "</". That shows no value carries an unescaped "<", and the writer's output passes our own reader.

The transposition test calls pumpPosted once and expects the write to have reached the tree. On a busy machine the message thread may not have collected the write yet, so the test fails for no real reason. I will instead wait with testsupport::pumpUntil until SEMITONE_TRANSPOSITION reads 2. The test still requires the write to arrive, just without a fixed timing.